In the option test table, each On/Off pair repeats the same setup almost line for line: Find with the word at the caret, centring on a bookmark, and measuring drawn special symbols. The copies have already drifted. SpecialSymbolsOff checks the blank and the line end but never the end-of-file marker that SpecialSymbolsOn checks. The Find cases also share a function-local static string to record the dialog's start text. I want each pair to run the same steps and the same measurements, so a fix to one side reaches the other. The Off case should cover all three symbol positions.

Today the table holds paired cases that differ only in the option value and in the expectation. FindTextAtCursorOn and FindTextAtCursorOff each have a lambda that resets a function-local static QString to kStartedEmpty. The lambda installs find_next_with("counter", &started) as the modal, presses Ctrl+F, and compares the captured start text with "counter" or "". CenterBookmarksOn and Off each set the caret to line 150 and press Ctrl+Alt+1, Ctrl+Home and Ctrl+1. Their check lambdas then assert the caret is back at pack_position(150, 0) before looking at firstVisibleLine. The SpecialSymbols pair each grab the picture and work out text height and cell width. They count non-paper pixels in three boxes, except that the Off case stops after the line-end box and never looks at the end-of-file box.

That missing eof assertion is the concrete cost of the duplication. Nothing forces the two copies to measure the same things, so one side quietly checks less. I want the measurement to exist once and hand back all three counts. Then each case only decides between EXPECT_GT and EXPECT_EQ. A small struct with space, eol and eof, filled by one function, does that. With the On case's boxes, the space box is one cell wide at position 1, and the boxes at positions 3 and 5 are three cells wide. The Off case then asserts zero for eof as well, which is a real strengthening. If the editor draws anything at the end of the document with symbols off, this case now fails. That is wanted, though it may surface something that passed before.

For Find, the expected start text is the only difference, so a factory that takes it and returns a callable fits best. Inside the callable, the captured string can become an ordinary local instead of a static. That is fine because the modal runs inside p.Key, while the local is still alive. It also drops the shared state and the kStartedEmpty constant, whose only users are these two cases. The factory returns a std::function. Whether the table's action field accepts a std::function, rather than only a captureless lambda or plain function pointer, still needs a look at the OptionCase definition. That may have to change alongside.

For the bookmarks, the key sequence and the caret assertion are identical in both cases, so a plain free function works for the action slot. I am moving the caret check out of the check lambdas and into that action. The check lambdas keep only what differs: On expects the first visible line to be 150 minus half of SCI_LINESONSCREEN. Off expects it not to be that, and at most 150. The caret check now runs before the check stage rather than at its start. That ordering is harmless, since nothing between the two stages should move the caret.

Rejected alternatives: merging each pair into one parameterised case would fight the table's one-row-per-option-value layout. Keeping lambdas but sharing a macro would hide the steps from the debugger. Free functions and a factory keep each row readable and the expectations visible in the row.

What the tests should pin down after this: both Find cases still distinguish "counter" from the empty start. Both bookmark cases still land the caret on line 150 and differ only in scroll position. Both special-symbol cases judge the same three regions, with Off now requiring all three to be blank paper.